Building a solver, or asking one for risk, accepts instruments whose market inputs cannot price them: a cross-currency swap with no FX rates or no second-leg discount curve, for example. The failure then shows up late and obscurely, deep in pricing. It should be refused early, with a clear error that names the instrument.

Right now `new_solver` reads each instrument entry, checks the weight count, and stores the solver. It never asks whether the solver's FX rates and each entry's `leg2_disc_curve_idx` are enough to price that instrument's kind. `solver_risk` runs `check_layout` and then calls `Risk` straight away. So an XCS, NDXCS, NDIRS, FXForward or NDF with missing or unusable FX rates reaches pricing unchecked. A bond whose rate needs an unfixed accrual sub-period does too. I'm adding `instruments::check_market`, plus a solver-level `check_markets` that prefixes the entry's label. I call `check_markets` once all instruments are read and before weights are handled, so the error is raised at construction.

Risk is different. It values the instrument as an npv on curves 0 and 1 with the solver's FX rates and no second leg. So I check with `Pricing::Npv`, the solver's `fx_rates` or null, and `has_leg2_disc` false. This means any XCS, NDXCS or NDIRS is refused, with "requires leg2_disc_curve" when the solver has FX rates. Tests should pin down these messages, the label prefix, and that bonds pass under Npv.